The player controller has three gaps. On a machine with no working sound device, the audio track can get dropped. Then the clock stops behaving like normal playback and the audio tracks can no longer be picked. The application also cannot tell what the user actually chose for audio and subtitles: "auto", "no", or a specific track. It only sees the track that ended up selected, so a menu cannot show "Auto" as the active entry. Finally, there is no way to adjust picture brightness. Playback should continue silently without a device, the choices should be visible and reported when they change, and brightness should be adjustable.

Today the controller observes aid and sid through their resolved results and caches them as m_audioTrack and m_subtitleTrack, where 0 means no track. That value is the engine's outcome, not the user's request. "auto" that resolved to track 2 looks the same as an explicit pick of 2, and "no" looks the same as an auto choice that found nothing. A track menu needs the request itself. The engine exposes it as options/aid and options/sid, so I'll observe those as strings under two new ObservedProperty ids. I'll cache them in m_audioChoice and m_subtitleChoice, both starting as "auto", and emit tracksChanged only when the value really changes, using the existing assign helper. If the property arrives in a format other than a string, for example MPV_FORMAT_NONE before a file loads, I fall back to the autoChoice constant rather than keep a stale value. The header needs public audioChoice() and subtitleChoice() getters.

For the missing device, I'd rather not handle the failure in our code and rebuild the track state ourselves. The engine already has audio-fallback-to-null, so I'll set it to yes next to keep-open and idle in the startup option table. That keeps the clock running and the tracks selectable. It goes through the same mpv_set_option_string loop, so a failure is reported the way the other options' failures are.

Brightness becomes a setter that takes an offset from -1 to 1 as a fraction of full scale, which is what the application thinks in. The engine's brightness property works out to adding brightness/100 to each channel, so I clamp the offset to -1..1 and multiply by 100 before sending it with sendDouble. Non-finite input and a missing m_mpv handle are ignored, matching the guard in the neighbouring setters. The std::isfinite and std::clamp includes are probably already present, but I need to check.

Tests should pin down a few things. The choice reads "auto" by default. After setAudioTrackAuto it reads "auto", and after selecting a track it reads that track's id. A "no" choice comes through as "no". tracksChanged fires once per real change. setBrightness(0.5) sends 50, inputs outside -1..1 are clamped, and NaN sends nothing.